The oscillator's phase step (add 0.05, and when it goes above 2π jump to −2π) is written out twice. It appears once in moving a creature and once in the code that precomputes the repeating phase cycle. That copy relies on a comment promising it matches. If either copy drifts, the remembered sines silently stop matching the live phase. The step should be defined in one place, and the steering memo's name should reflect that it is about the phase cycle.

Right now moveCreature bumps c.phase by 0.05 and, once it exceeds its own local twoPi, sets it to −twoPi. The PhaseCycle constructor repeats the same two lines, with a comment saying it "steps the phase exactly as moving does". The cached cycle of phaseCycleLength (252) values only holds if the two agree bit for bit. The wrap is unusual: it jumps from just above 2π straight to −2π, not to 0 and not down by 2π. Someone "fixing" one copy would break the cache without any error. I'll move the step into an inline function in the header that already declares phaseCycleLength and phaseCycleSlot. Both callers then use it, and its comment spells out the wrap.

Renaming the header to phase_cycle.h means every include of steering_memo.h needs updating. The creature header, the memo source, the test and this file all need it, and possibly others still need a check. The local twoPi here becomes unused, so it goes. The tests keep pinning that the cycle closes exactly and that remembered sines equal fresh ones. I'll rename their suite to PhaseCycle.